On a machine without a printer, the "Ab drucken" and "An drucken" tool buttons of the departure/arrival plan form print without asking and so never offer a way out. With no printer, these buttons should go through the print dialog instead. The dialog should propose the plan's title, so the user can cancel or print to a PDF file.

Today Drucken skips DruckdialogFuerAuftrag entirely when vomKnopf is true. The buttons then go straight to AbAnPlanAufDruckerDrucken, even when EnhPrinter has no printer to send to. The dialog path already does the useful work: it sets the job title for the file name, and TDruckzielWahren makes a chosen file serve this print only. So rather than adding a separate no-printer branch here, I pass !vomKnopf as a third argument and call the dialog in both cases. That argument presumably means "always ask". With it false, DruckdialogFuerAuftrag should ask only when there is no printer, and otherwise return true without a dialog. I still need to check, or implement, that behaviour in the helper. Cancelling still returns early.

A test should run only when no printer is installed. For each button it should check four things. The tooltip says "kein Drucker installiert". Cancelling shows exactly one Drucken request, with docName equal to the plan title, and leaves the printer not printing. A PDF answer contains the plan heading. The output file name is empty afterwards.